Opening a RAR comic where I left off is slow, and going back a page right after is slower. The reader writes RAR pages strictly in the order they sit in the archive. Resuming at the last page means waiting for every entry stored before it, and asking for an earlier entry just fails. For non-solid RAR files, any page should be written as soon as it is wanted, in any order. A damaged entry should still be reported once. Pages stored before it must still be written, and nothing after it. A full disk should still stop extraction.

Today the RAR writer reports `inArchiveOrder()` as always true. `write` opens the archive lazily, once, guarded by `m_opened`. It walks headers forward from `m_position`, skipping with `RAR_SKIP` until it reaches the wanted entry. If the handle could not be opened, or the wanted entry lies behind the position already read, it returns `failed`. That result is `{false, true, ...}`, whose second flag probably tells the caller to stop the whole extraction. So anything other than strict archive order either waits or dies. The walk can never go backwards, and every error ends everything.

For a solid archive that ordering is real, because each entry depends on the ones before it. For a non-solid archive it is only a limit of this writer. Going backwards is cheap there: close the handle, reopen, and walk headers from zero, skipping entries until the wanted one. I could try to seek by offset instead. But the unrar API only moves forward, and reopening is simple and proven. So `inArchiveOrder()` should return a new `m_solid`, and `write` should reopen whenever `file.entry < m_position`, resetting `m_position` to 0. `m_solid` defaults to true, which keeps the old behaviour until it is actually known. It still has to be set where the writer is built, probably from the archive's solid flag. I need to check how the newly included header index fits into that.

Errors need new semantics once the order is free. The reader has always seen a RAR book end at the first entry that can't be written. Now a later entry may be requested before an earlier broken one is ever touched. I record the lowest broken index in `m_brokenAt`, starting at `SIZE_MAX`. Every request at or past it returns an empty result without touching the archive, and entries before it still get written. A `broken` helper takes the entry index, lowers `m_brokenAt` with `std::min`, and closes and nulls the handle. It returns with the stop flag false, so the scheduler keeps serving earlier pages.

The index passed to `broken` matters. A header read failure while walking breaks at `m_position`, the entry whose header couldn't be read. A skip failure breaks at `m_position - 1`, because the position was already incremented. An open failure, the over-allowance check and an extract failure break at `file.entry`. I also have to close the handle in `broken`, or the next request would continue a walk from a bad state.

Two cases keep the old stop-everything behaviour, or a variant of it. Cancellation still returns an empty result. `ERAR_EWRITE` means the disk is filling, which is not a property of the archive. It keeps returning the stop flag with the message, so nothing more gets written anywhere. The allowance is still spent per entry. Reopening does not refund it, which is fine, because each entry is extracted once.

A test should open a RAR book whose entries are stored out of name order, for both RAR4 and RAR5, with resume pending at the last page. It should check that the last page shows straight away, and that stepping back a page shows the right image. It should also check that all six pages end up in the work directory with no messages. Damaged-entry behaviour deserves its own case. Entries before the broken one are written, and none after, whatever the request order.